The planet-exaltation settings have no coverage in the angle-field tests, unlike the other place and angle fields. An exaltation is a degree of the zodiac, and when one is refused the message should say which body it belongs to and what the field accepts. An empty field for any of the seven visible planets should be refused the same way. In the dialog, a bad entry should bring up an error box, put focus on the offending field and leave the dialog open. A saved picture of that state would let someone check by eye what the user actually sees.

Today DlgExaltations keeps its row labels ("Sun:" through "Pluto:") in a static array local to its constructor. The refusal text needs the body's name, and the test has to build the expected message for a given body. So the names should live beside ExaltationsForm::kBodies as ExaltationsForm::kLabels, where the dialog, the form and the test can all reach them. The dialog then reads its labels from there, and nothing else about its layout changes. The form's refusal probably builds its text from the same table, but I still need to confirm that.

For the cases I reuse expectEachCase with zodiacDegrees(), the same way the solar-return place field is checked. I feed a fresh ExaltationsForm with absolute set, write the text into degrees[k], and call ok(). A refusal is reported as its focus control plus text. An acceptance reads back options->chutes.debilitations for that body, so the expected value is reduceDegrees(v + 180), the opposite point. The expected refusal is string 3148, a newline, the body's label, and a fixed description of what the field takes: degrees from 0 to 360 with the degree mark, no hours and no letter. The control is 5111 plus kBodies[k].

I check Sun, Saturn and Pluto rather than all twelve bodies. Sun and Saturn are the first and last of the seven visible planets, at indexes 0 and 6, and Pluto stands for the outer bodies. The empty-field check runs only for k <= 6 and expects string 3524 with the same label and description. Pluto's empty case is left unasserted on purpose, since an empty outer body need not be refused.

Finally the dialog itself. The test shows it, types "1h" into 5111, clears messages and clicks button 1. It then expects the last box to read 3148 plus "\nSun:" and the description, titled "Error". It also expects focus on the widget named "5111" and the dialog still visible. I add a small helper that grabs the window into a screenshots folder next to KORVANTA_BIN_DIR. It creates the folder and expects the save to succeed, so a picture that silently fails to write still shows up as a failure.